The pet's existing tests only cover a compositor that appears once and goes away once. In real use a compositor can be started and stopped several times while the pet keeps running. After such a switch, the window may briefly show an opaque square, or may keep the wrong kind of transparency, before it follows again. I want a test that toggles the compositor on and off for several rounds. After each switch it should check that the area around the character stays clear, that the desktop shows through there, and that clicks there reach the window below.

The see-through check I have compares the pet's own pixels with what the screen shows at START_X, START_Y. It counts how many transparent pixels show the desktop colour, and it checks that the character itself is drawn. It reads that desktop colour only once, before polling, at (5, 5). That is fine for a single pass. It breaks once I call the check repeatedly. After the first pass the window below is open, so the thing actually visible around the pet is that window, not the painted desktop. A fixed sample taken far from the pet also says nothing about what lies beside it. I will take the sample inside the polling loop, at START_X - 10, START_Y - 10, so it always reflects whatever is really behind the pet at that moment.

The exit condition only asks for zero wrong pixels and enough character pixels. That can pass while hardly any pixel is clear, for example if the window is briefly an opaque square that happens to match. I will also require clear to exceed a third of the 220 by 220 area. Then the check only succeeds once the alpha or the shape has really taken effect.

The window below is created in openBelow. Calling the check once per switch probably reaches openBelow again on every round. That would stack extra windows on top of each other. So openBelow should return early when `below` is already set. Its fill is currently white, which is a colour that is easy to confuse with other content. I will give it a distinct green, 0x33aa55, that differs from the desktop's 0x3366cc. Then a pixel taken from it cannot be mistaken for a pixel from the desktop or from the pet.

The see-through check only proves the state eventually becomes right. The visible failure I care about is a transient one: just after the pet logs that it followed the compositor, the window shows an opaque square until the next frame. For that I need a check that watches for a short while and expects nothing bad to happen. I will poll the window's own pixels for 0.4 seconds. The condition I poll for is the failure: fewer than a third of the pixels clear, or the pixel at (4, 4), a corner away from the character, having nonzero alpha. `until` returning true therefore means the window went opaque, so I expect false. I will report the clear count and the corner value in hex to make a failure readable. I am choosing to poll the window's own pixels rather than the screen here, because the screen depends on compositor timing while the window's pixels are what the pet controls.

The new test paints the desktop and starts the pet with a trivial page. It runs the see-through check once, then loops five rounds. Each round starts xcompmgr, waits for the log line about drawing whole, checks the window stays clear throughout, and checks see-through. It then stops the compositor, waits for the line about taking the character's shape, and runs both checks again. Before each wait I call skipSeen so that a log line from an earlier round cannot satisfy it. SCOPED_TRACE labels the round, and the loop stops at the first failure via HasFailure so one bad round does not produce a flood of follow-on failures.

The existing tests that use the see-through check must still pass with the moved colour sample and the stricter clear requirement. I should confirm that in those tests the spot ten pixels up and left of the pet really shows either the desktop or the window below.